Opening a session file from the Finder is handled by a small filter that lives only inside the application's entry point, so nothing outside start-up can construct it and tests cannot check it. The handling should be reachable from shared code, so a test can confirm that a Finder open actually loads the file.

Right now main() defines an anonymous-namespace TFileOpenFilter. It watches application events, and when it sees QEvent::FileOpen it reads the path from the QFileOpenEvent. It then posts TMainForm::OpenSessionFile through a zero-delay QTimer::singleShot and returns true, so the event counts as consumed. Because the class sits in an anonymous namespace in the entry-point file, the main-form tests cannot create one. I want a test that sends a FileOpen event and checks that the file opens only after the event has been handled. The deferral matters: the load must not run inside the event dispatch.

I'll move the class out as TFileOpenHandler, probably next to TMainForm so the tests can include it, and keep its behaviour exactly the same. That includes the deferred call with main as the timer context, so the call is dropped if the window goes away. main() then just builds a TFileOpenHandler and installs it with app.installEventFilter, and its QFileOpenEvent include goes away. The test should check two things: nothing is opened synchronously when the event is sent, and the session is loaded once events are processed.